The serial port chosen in the serial settings dialog must be remembered in full: a Linux device path such as a /dev/serial/by-id name, not just a short "COMn" name. The speed must be remembered too. Ports saved by a Windows installation ("COM1" and the like) must still open the matching /dev/ttyS device. Nothing may be saved unless the Recent key already exists.

Settings today can create the Recent key and read strings from it, with a default cap of kRememberedBytes. It has nothing specific to the serial port, so the dialog has no way to keep a full device path. A "COMn" name fits in about ten bytes, but "/dev/ttyUSB0" alone is longer, and a by-id path is much longer. I'll add WriteSerialSettings, which opens the Recent key for writing (not CreateRecentKey, because only the dialog creates that key) and stores ComSpeed as a dword and ComInterface as a string. It returns false when the key is missing or either write fails. For reading, I'll add ReadComInterface, which goes through ReadRecentString with a larger kDevicePathBytes limit, plus ReadComSpeed.

To open the port, serialDevicePath maps "COM" (any case) followed only by digits, with a value of at least 1, to /dev/ttyS(n-1). I'll cap the number while parsing so it can't overflow. "COM0", bare "COM", "COM1x" and real paths pass through unchanged. Tests should pin down these rows, that nothing is stored without the key, and that long by-id paths round-trip exactly.